The test program that opens a disc image and shows the results window can only run the normal scan. Files found by their content, listed only by the whole-disc scan, cannot be checked or shown that way. It should accept an argument that runs the whole-disc scan instead. Their folder should carry the same language-dependent name as in the main window.

Today this program prepares a session for the image and sets ShadowCopyFolder from the chosen language, as the main window's Find does. It then always calls normalScan with a 1 GiB limit before building TForm2 from the session. The scans can now hand the clusters a whole-volume read has read to a ClusterLook callback, so files found by content are listed only during the extended, whole-volume scan. The normal path never reaches them, and this tool has no way to show them.

I keep normalScan as the default so current uses behave as before. When a fourth argument after the image reads "whole", I call extendedScan with ExtendedReach::WholeVolume and the same limit. I also set FoundByContentFolder from kFileFoundByContent, as runScan does in the main window, so the folder is named in the chosen language rather than left empty. A test should open an image that holds deleted data with no directory record. It should then check that "whole" lists that data under the translated folder name, and that with no argument only the normal scan's results appear.